The count of bytes the device has taken since it opened is a plain 64-bit integer. The mixing side updates it while the show reads the heard byte position every frame without a lock. That is a data race, and a read can be torn or stale. The heard position needs to be race-free for these lock-free readers.

Today moveCounter reads totalBytes, adds the delta and reads it again to count stale blocks for underruns. It does this after checking ring, and the check stops updates when there is no ring. Meanwhile waveOutputBytesHeard clamps bytesHeld against totalBytes and subtracts that from bytesPlayed. Those two probably run on different threads. The neighbouring counters (bytesPlayed, bytesHeld, underruns) are already std::atomic, so totalBytes is the odd one out. Making it std::atomic<uint64_t> fits the existing style. A mutex would defeat the lock-free per-frame reads the show relies on. Narrowing the counter to 32 bits is not an option, because the comment says it is 64 bits wide for the underrun count.

In the reader, the ternary reads totalBytes twice. Two loads could see different values, so I load it once into a local and clamp against that. In moveCounter, += becomes an atomic add, and the before and after values come from separate loads. That is probably fine if moveCounter is the only writer, but that still needs a look. A test should keep the mixing thread running while another thread reads the heard bytes and position in a loop, ideally under a thread sanitizer.